The Motorola MDE export writes article pictures correctly when it runs inside the test host, but nothing shows that the standalone runner does the same. The runner links no picture library, so a run with picture export on could fail or produce a different file. It should load the library when the section needs it and write the same file. The Android, Klauser and NB inventory variants also need to read and save the same settings as the Motorola export. Every key, including numbered branch keys, must be declared once, so an unknown key is never taken silently.

The picture test in this file drives TMotoMDE in-process. It checks that pictures are scaled while keeping their aspect ratio, written as text, and that loading them is logged at Info under TMotoMDE.ErzeugeBilder.LoadBild. That passes because the test binary has the picture code linked in. The runner is a separate executable with no picture library linked, so a green in-process test says nothing about how a production run behaves. I will extend the same test rather than write a new one. The in-process output already exists at that point, so I read it first, configure a "BILD" section with FRETEXPORT=1, WGN0=91 and BILDEXPORT=1, and call RunProcess with -N:MDEMOTOROLA and -L:bild.

For the runner step, the test should pin down two things. Stderr must not mention "picture library", which would mean the load failed or was skipped. The motomde.mde written by the runner must match the in-process file byte for byte. Comparing whole files is stricter than checking for picture lines. It also catches differences in scaling or encoding between the loaded library and the linked one.

The second need is settings. The variants derive from or sit beside TMotoMDE, and each class could end up with its own binding that drifts. I want one binding, reached through TMotoMDE::Class().settings_binding, and the same pointer on TAndroidMDE, TKlauserMDE and TNBInvAuf. Checking the pointer is simpler and stricter than comparing declaration lists per class. This new test needs the variants' header.

The binding should declare exactly these keys, in this order: EANEXPORT, FRETEXPORT, BILDEXPORT, NULLBESTAND, KVKEXPORT, FTPUPLOAD, FTPVERBINDUNG, FTPSECUREUPLOAD, EXPORTVERZEICHNIS, WGN, Fil. I also check some edge cases through Check. "fil2" counts as declared, so a numbered key in lower case matches the Fil entry. "ja" is not a readable value for FTPSECUREUPLOAD, probably because it expects a flag. A path is readable for EXPORTVERZEICHNIS. MDEMEM, which is not a key of this export, stays undeclared.